A bus's comparison trigger at a level can only be written from the comparison dialog path in the view. The inline comparison editor in the trigger cells needs to write the same thing the same way: enabled, both operands and both values stored as a single undoable edit, with the compilation check on power-up, and the table redrawn so the cell shows the new text. Both ways of entering a comparison should behave identically.

Today `on_comparison_trigger` runs the dialog. It copies the two operands and two values into `comparison` and returns if `has_comparison_operands` fails. Otherwise it opens `begin_action(-1)` on the tx manager, enables the comparison trigger for `bus` at `level`, and writes operand 1 and 2 and value 1 and 2. It closes with `end_action(SEDQ_CHECK_COMPILATION_IF_POWERUP, -1)` and calls `update_all_views` with `SEDQ_UPDATE_REFRESH | SEDQ_UPDATE_NODE_VIEW`, because the trigger cell displays the comparison's text. The comparison cell editor, which now shares a base with the plain cell editor, probably parses its text with `sedq_parse_comparison` into a `SEDQ_COMPARISON`. Rather than copy that eight-call sequence into the editor, I will move it into a public view method taking a node, a level and the comparison. The dialog handler then calls it only when the operands are present, and the editor's commit can call it too. Keeping it on the view keeps the bracket, the compilation flag and the refresh hints in one place.

The new method does no operand check of its own, so each caller must decide validity. The dialog keeps its `has_comparison_operands` guard. The editor still needs a look to make sure it never writes an unparsed or empty comparison. A test should check several things after one call: the trigger is enabled, both operands and both values are stored at the right node and level, the whole call undoes as a single action, and the views get refreshed.